The row map that describes how each editor row maps to device memory has no guard against two rows quietly writing the same bits. The map can be wrong this way and nothing notices, and one row then corrupts another's value. Each row's family table is also handed over untyped, so a codec can read one table as another without complaint. Also, nothing can tell which rows a file that stores only some bytes would lose. A bad table should fail loudly when it is built, and intentional sharing should stay allowed.

Today the Map constructor indexes the tree and checks three things: every value row has a decode and an apply, names are unique, and places lie inside their memory. Nothing compares places with each other, so two rows over the same byte pass the checks. Node::table is a const void*, and Node::Table<T>() does a bare static_cast. A node built with a code table of one family, then given to a codec that expects a range, reads garbage and does not fail.

For the table I want a small typed handle that keeps the pointer together with the typeid of what it points at. As<T>() returns nullptr when the type differs, and Table<T>() throws std::logic_error naming the row, which the build reports. I prefer this to std::any because it stays non-owning. The family tables are static, and the map only refers to them. Family builders that set node.table now need to wrap it with TableRef::Of. That likely touches several builders, and I still need to look at each of them.

For overlap I need to know which bits of a byte a row really owns. Whole-byte rows take 0xFF. A check on one bit takes only that bit, but the place alone cannot say so, because place.bit has a default of 0. So the codec declares on_bit. Some codes sit interleaved with another value in a single byte, so Place gets a mask, where 0 means the whole byte. The mask applies only to the place's first byte. After the index is built, RefuseUndeclaredSharing walks the value rows, skips rows without a place, and collects bits per (memory, offset). It refuses the first pair whose bits intersect unless that sharing is declared. Some settings are shown in two places on purpose, so a row can name the other row in same_bit_as. Two rows that both name the same third row also count as declared. If same_bit_as names something that is not a value row, I refuse that as well, or a typo would silently switch the check off.

A few edge cases need care. An on_bit codec that is longer than one byte would claim the same single bit in every byte. That is fine as long as no check row spans several bytes, which needs a look. The check is quadratic per byte, but owners per byte are few. Adding a name to Codec lets the glossary list codecs. Because name comes first now, every positional Codec initializer has to move to designated initializers, or the fields shift. The shared check-number and time-item codecs move into the common codecs file. The duplicate kAddress constant and the per-family AddressRow go away along with them.

RowsOutside answers which value rows in one memory have any byte missing from a stored offset list. A save path can then warn that a partial file drops those rows. It reports each row once, breaking at its first missing byte, and an empty result means the file covers the map.

The tests should pin down a few things. Two whole-byte rows at one offset throw, and the message names both rows. Two on_bit rows on different bits of one byte pass. Masked rows with disjoint masks pass, and overlapping masks throw. same_bit_as in either direction passes, and a dangling same_bit_as throws. Table<T>() with the wrong type throws. RowsOutside returns the expected names and stays empty for full coverage. Building every real family map must still succeed, and that is where undeclared overlaps will surface.